When a list function such as AddArray, SortStr or DeleteArray gets @Temp after AssignTemp has pointed it at another variable, the change does not reach that variable. List functions should act on whatever variable @Temp stands for, just as they do on a named variable.

Today Store resolves the argument and calls Assign(list) on the resolved parameter. FnSortStr also uses Assign, to take its snapshot. Assign probably swaps in the whole parameter object. For a system variable like @Temp, which stands for another variable, that bypasses the value operations through which the forwarding happens. So the target variable "a" is never updated. I'll switch Store to CopyFrom, which probably sets the dimensions through SetDims and then the elements, so the forwarding takes effect. There is one edge case. An emptied list has no dimensions to pass through SetDims, so when Count() is 0 I keep the plain Assign. Whether clearing the last element through @Temp still forwards needs a look. For consistency I'll also take the sort snapshot with CopyFrom.

The test builds a list "a" with 20 and 3 and calls AssignTemp("a"). Through @Temp it runs AddArray (expect 3) and SortStr (expect 3), then checks that "a" reads 100|20|3. After that it runs DeleteArray(@Temp, 0, 1) (expect 2) and GetArraySize (expect 2), and checks that "a" is 20|3.